When an engine holds both the Chinese and Latin recognisers, every horizontal block is first read whole as Chinese. Only afterwards is it judged by script, and a block that looks Latin is then read a second time by the Latin recogniser. On an English page of many lines this means the whole page is recognised twice, and the first, expensive Chinese pass is thrown away. Many-line blocks should be judged on a small share of their lines first, so that Latin text is read once, by the Latin recogniser alone, and gives the same text the Latin-only engine gives. Chinese text, including Chinese with Latin words, must still read as it does today.

Today `WriteChineseResults` puts every task into one `BlockNode` list and runs `RecognizeChineseBlocks` over all of them. It then folds traditional ids, corrects classes and inserts spaces. Before ids become codes it tallies each horizontal block with `TallyBlockScript` and `LooksLatin`, and it fills the tasks. Last, for each block judged Latin, it calls `ReadAgainAsLatin`, which replaces the block's lines when the Latin reading finds any. The judgement is sound, but it comes after all the Chinese work. A Latin block therefore costs a full Chinese reading plus a full Latin one, and the Chinese progress it reported was for text that ends up discarded.

The script-choice code now has `SampleLooksLatin`. It splits a block into lines, picks a few spread through the block, and reads them exactly as the Chinese reading with the mixed pass would. It then applies the same Latin test. It answers false for vertical or single-line blocks, for images wider than `kMaxChineseRegionWidth`, for blocks with too few lines to sample, and for samples it cannot judge. So I run a pre-pass over the tasks, only when `noLatin` is 0 and there is an engine. For each task I build a `BlockNode` from its rectangle and flags and ask the sampler. When the answer is yes, I read the task with the Latin recogniser right away and mark it. Marked tasks are left out of the Chinese node list. I rename `ReadAgainAsLatin` to `ReadAsLatin` and have it return whether it actually replaced the lines. If the sample looks Latin but the Latin reading finds nothing, the block is not marked and falls back to the Chinese path. I would rather keep the current whole-block behaviour than leave it empty.

Leaving blocks out breaks the old assumption that `b->blockIndex` is a task index. The Chinese reading numbers only the blocks it is given, so I keep a `taskOf` vector that maps its indices back to tasks. The bounds checks compare against the number of blocks read rather than `count`. I still size `latinBlocks` by `count`, indexed by task, so the final re-read loop stays as it is. That fallback is still needed, because the sampler deliberately declines small blocks and leaves them to the whole-reading judgement. If every block was read as Latin, the node list is empty and the whole Chinese stage is skipped. `progress(kProgressDone)` and `SubstituteFixedText` still run in that case.

I prefer this to folding the sampling into `RecognizeChineseBlocks`. That would tangle the recogniser with script choice. The sampler also reads lines the same way the full reading would, so a block's verdict should rarely differ between the sample and the whole. I also considered judging blocks in a cheaper way than recognition, such as by line geometry, but that would drift from the tally rule the rest of the code already trusts.

There are some edge cases. Cancellation is checked after each sampled block, and the function returns 0 before any node is allocated, so nothing leaks. The pre-pass Latin readings stay silent through the guard in `ReadAsLatin`, and the sampler mutes progress too. The only progress a pure Latin page reports from this writer is therefore the final done value. The guard's comment should say that the Chinese writer, not the Chinese reading, reports progress.

The test should render an English paragraph of several lines and check that it reads exactly as the Latin-only engine reads it. It should also check, through the progress callback passed to `OcrRecognizeRegion`, that no Chinese-reading progress from 20 upward appears apart from the writer's 100. A paragraph of Chinese lines with Latin words should still show the Chinese reading's progress and read through the mixed pass. The existing prose test should keep passing, to confirm Chinese accuracy is not degraded.